The H.264 frame file of a fusion recording is opened differently from the events file. It can follow a symbolic link, write into a device, or share a file that another recording is already writing. It also flushes only one piece per key frame, so a killed writer can lose far more of the video's end than of the events. I want the video file to follow the same output rules as the events file and to lose at most about as much on a kill.

Today `H264FrameWriter::create` hands the path to `VideoEncoder`, which creates the file itself. The writer therefore gets none of the checks the events recorder now gets from `openInPlaceOutput`: links are not refused, non-regular files are not refused, and there is no exclusive lock. The MP4 is fragmented, but with the default of one piece per key frame (30 frames), and x264 may hold frames back. A kill can therefore drop a whole key-frame interval plus the encoder's delay.

My plan is to open the target with `openInPlaceOutput` in `create`. On failure I return nullptr with "cannot create <path>: <why>", the same wording `StreamRecorder` uses. Otherwise I hand the descriptor to the encoder through the new `eo.fd`. I keep it in `fd_` because the lock lives exactly as long as the descriptor, and the encoder's contract is that the caller keeps and closes it. A lock-free file marker would be worse, because it outlives a killed process. I also pass the new `fragmentDuration_us` (default 100000) and `lowLatency` options through, so pieces are bounded in time rather than by key frames.

In `close()` I close `fd_` after the encoder is done. A failing `::close` turns an otherwise good result into "writing the video failed". Then I set `fd_` to -1; the `::close` before it is what releases the lock. I still need to check whether the destructor closes `fd_` when `close()` is never reached.

Tests should pin down four things: a symlink target is refused, a second writer on the same path is refused while the first is open, the lock is freed after close, and a file cut off mid-recording plays up to roughly its last 100 ms piece.